Starting playback of the same audio file a second time is noticeably slow whenever that file goes through the heavier decoders, such as the Vorbis decoder or the system media framework. Each play repeats the whole open and probe, so a sound effect or track that was played before starts with the same delay as the first time. Replaying a known file should start right away. Meanwhile the full decode continues normally, and the output stays identical to a fresh open. Files that open quickly now, like PCM or ACM, should behave as they do today.

Right now open_decoder waits for the first look at the source, checks the size, sniffs the container and sends the source to the matching opener: PCM, ACM, Vorbis, the media framework, or the tagged/unknown path. Nothing survives from one open to the next. For Vorbis and for anything that falls through to MfDecoder, that first open costs the most, and repeated plays pay it every time. I plan to rename the current body to open_by_content and keep it inside the anonymous namespace. A new public open_decoder will wrap it and first look up a decoded head under the source's identity().

I will mark the slow paths by setting slow_to_open in open_by_framework and in open_vorbis. When open_vorbis falls back to the framework, the flag comes from open_by_framework. On a miss, if the decoder opened, was slow, and the key is not empty, I reopen the source and give the copy to keep_head_later. The head then gets built later on its own copy, so the current play is not slowed down or sharing read position with it. On a hit, play_kept_head serves the stored head first. It gets a lazy factory that calls open_by_content on the original source for the rest of the stream. Capturing a raw pointer is fine only because the channel holds the source as long as the decoder. That lifetime needs to be checked in the channel code.

Edge cases: an empty identity (memory or streamed sources) skips caching completely. If reopen returns null, nothing is kept. A failed open on a miss never stores anything. Other files need DecodedHeads, play_kept_head, keep_head_later, identity() and reopen() on ByteSource, plus the slow_to_open field on DecoderChoice. Tests should check that a second open of a Vorbis file plays back samples identical to the first. The boundary from head to tail needs a specific check for seamless output. PCM files and identity-less sources must never fill the cache.